In the title screen's options window, pressing right on a row changes that row's setting. The frame's colour and the value highlights on the VSYNC, TIMER, FRAME SKIP and CANCELLATION rows only show the new value one frame later, while the colour row's own highlight moves at once. No test covers this per-frame timing, so a change to the update or draw order could shift it unnoticed. I want a test that pins the one-frame lag on each of those rows and the different behaviour of the colour row.

In the options window, the frame and the value highlights are drawn earlier in the frame than the step applies the input to its setting. During the frame where right is pressed, they still show the old value. From the next frame they show the new one. The colour row works differently: its own highlight is probably drawn after the step, so it moves in the same frame, but the frame body, which is cut from the colour's cell, still lags by one frame. I want a regression test to keep this ordering in place.

The test opens the items menu and window 2. For each of rows 1, 2, 3 and 7 it sets `optionRow`, presses `kRight` for one frame, and checks that the highlight body sits at the old x and not the new one. After one more frame with no input it checks the reverse. The highlight body is a texture 5 sprite with srcX 160 and srcY 0, drawn 4 pixels in from the highlight's corner. So the expected positions are VSYNC, TIMER and FRAME SKIP moving from 330 to 518, and CANCELLATION moving from 542 to 572. I also check the stored state afterwards: `display.vsync` is 1 and `buttonMap[1]` is 2, so the steps really landed.

For the colour row (row 10), I check that `colorIndex` becomes 1 during the step frame while the frame body still shows colour 0. That frame body is the texture 5 sprite at (212, 4), and its colour is srcX divided by 16. In the same frame the colour highlight is already at 542, 598. On the next frame the frame body shows colour 1. I test all four value rows instead of just one because they could be drawn by different paths. The failure messages include the row number so a broken case is easy to spot.